Every UI test fixture builds the main window on its own. Some fixtures also have to set process-wide state around it, such as the search frame's progress wait, and then undo it in teardown. The tests should build the main window in one shared, consistent way, with any per-test options tied to the window instead of left in static state.

Right now each fixture's SetUp assigns form_ = std::make_unique<TFormMain>(). The search fixture also calls TFrameSearch::SetProgressWait(1ms) before that and has to reset it to 0ms in TearDown. The configuration tests go through the static TFrameConfiguration::CurrentScreen(). Because these settings are global, one test can leak into the next. It also means every fixture repeats the same construction. I want a shared QuickMainWindow() helper that returns the owning pointer. It should take an optional progress wait, so the search fixture passes 1ms and no longer needs the reset in TearDown. This fixture only needs the default call.

TFormMain probably has to accept that wait and pass it down, and CurrentScreen probably becomes a member of the frame. Both still need checking in the other files. The fixture here keeps choosing the catalogue device matching kDevice right after building the form, so that order stays as it is. A test should check that the window still comes up on its first screen, and that a short wait set for one test does not carry over into the next.